When the token endpoint answers with a 200 whose access token is an empty string but has a long expires_in, the client treats that as a usable access token. An empty access token should count as no token at all. It must not be reported as usable, and it must not be reused as if it were still valid.

Today the auth layer seems to judge a token response only by its status and its lifetime. So a body with "access_token":"" and an expires_in of 3599 probably gets cached as a fresh token. After that, refreshAccessTokenIfNeeded and ensureAccessToken would report it usable and skip further requests. The reuse logic keys on time left, so an empty value that "lives" for an hour looks good until a minute is left. I want the parsing or caching step to reject an empty access token as a failure. The expiry check is the wrong place for it, because the value itself is what's invalid. Rejecting it early keeps every caller consistent. I still need to check that the stored refresh token isn't touched or cleared because of this response.

In the existing reuse test, the test should queue that fault, then call refreshAccessTokenIfNeeded and ensureAccessToken in turn. It should assert the result is not usable and that exactly one more token request happens, bringing the count to 3. If ensureAccessToken cached the empty token, or retried in a loop, the assertions would catch it.